The message after registering the browser bridge builds its list of browser names with a joiner that belongs to the native-host code. Joining names with a separator is a general need, so it should live with the shared text helpers, where other code can reuse it with the same output.

The text helper header offers format, contains and a membership test, but it has no way to join a list. The native host command calls nativehost::join_names on r.registered, a helper scoped to one module. I will add a generic join template next to contains. It walks any iterable of text-like entries and puts sep between entries but not before the first one, converting each entry through std::string_view. That way vectors of std::string and of std::string_view both work, which matches how the membership helper accepts "an array, a span or a container of texts". I will also update the header comment.

The command will then call mirq::text::join(r.registered, ", ") and include core/text.hpp. Whether join_names has any other callers, or can go, still needs a look. Tests should cover an empty list giving "", a single entry with no separator, an empty middle entry kept as "Chrome, , Edge", and a multi-character separator applied to string_views.